The rule for how many legs a sheet has lives in the statistics code. Workbook export and the field-book printer get it by way of statistics, and export even has its own wrapper name for it. Sheet code should own this count so every consumer shares one definition with no statistics dependency.

Right now `statisticsLegCount` sits in the statistics module. It clamps `rowCount` to between 1 and `kPointLimit` and returns n - 1. The one exception is a full sheet where row `kPointLimit` has any of azimuth, vertical angle or slope distance nonzero; then it returns `kPointLimit`. The workbook exporter wraps this as `workbookLegCount`, and the field-book printer calls it directly. Both include the statistics header only to get it. The count depends only on the sheet, so it belongs beside `clearSheet` and `isEmptySheet`, under a neutral name.

I'll move the body unchanged into the sheet source as `measuredLegCount` and declare it in the sheet header. That needs `<algorithm>` for `std::clamp`. I'll drop `statisticsLegCount` and `workbookLegCount`, point `computeStatistics`, `canExportWorkbook`, `planWorkbook` and the printer at the new function, and remove the now-unused statistics includes. The existing tests just switch names. They still pin 4 legs for the triangle-with-radial sheet, 500 for a full sheet whose last row has only a vertical angle set, and `canExportWorkbook` matching legs > 0.